The windowed second-start test fails under the sanitizer build. Memory that the X/window-system libraries hold until the process exits gets reported by the leak checker, and that report lands in the captured output. The output comparison then fails even though the program behaves correctly.

The WindowedSecondStartSaysSo test runs the program under timeout 60 and xvfb-run, with SDL_AUDIODRIVER=dummy plus the variables from Env(dir). It then checks that the exit status is 0 and that r.output equals exactly the expected message, either said or unnamed. Once the window system's libraries are loaded, they keep some memory allocated until the end of the process. In a sanitizer build, the leak checker reports that memory at exit and appends the report to the output. The exact-match check then fails, and the sanitizer's own exit behaviour may also affect the status.

I'll add ASAN_OPTIONS=detect_leaks=0 to the env invocation for this one command. The program's real leaks still get checked in the other tests. A global suppression file would be an alternative, but that means setting up more configuration for one windowed case. A non-sanitizer build ignores the variable, so it is harmless there. The existing assertions on status and exact output already pin the behaviour. I'll also extend the comment so the reason for the option is clear.